When a company payment is cut into several receipts of ten lines and temporary receipts are applied to it, every applied temporary receipt is cancelled into the last receipt. The payment's cash, including the money those temporary receipts took, is shared out across all the receipts, so an earlier receipt can count money that the last receipt says it took. Each applied temporary receipt should go whole with a single receipt of the split, and that receipt should count its money. If some receipt cannot make up its total without part of a temporary receipt's money, the save should be refused with a clear message.

Right now `TakeShareOfPayment` reads the cash and card boxes once and sets `cashLeft` to the whole cash amount. Each receipt that is not the last takes as much of cash, then check, then card as its `NetTotal` needs, and the last takes whatever is left. Temporary receipts play no part in that split. `ApplyTemporaryReceipts` runs only from `CloseLastReceipt`, with the last receipt's number, and loops over every row of `r.AppliedTRs`. So every PR is cancelled into the last OR, even when the earlier ORs already counted its money as their cash. That breaks the rule in the existing comment that the money a temporary receipt took pays "this receipt alone". It also means cancelling one OR would give back money it never held.

A temporary receipt is cancelled whole through `spCash_CancelPR` against a single receipt number, so its money cannot be prorated. The alternative of keeping all of them on the last receipt does not work either, because the last receipt's remaining total may be smaller than their money. My plan is to read the applied rows with their amounts when the payment is read. I take their total out of `cashLeft`, and I keep a list sorted largest first, with a stable sort so the grid's order holds among equal amounts. Before a non-last receipt takes its share, it takes each remaining PR whose amount still fits in its `due`, lowering `due` as it goes. It then takes plain cash, check and card for whatever is still due. The last receipt takes every PR that remains. The receipt's Cash becomes its applied money plus its share of plain cash. The receipt also records its own applied rows, sorted back into grid order. If a non-last receipt is still short after all three modes and some PR is left, the only money that could cover the gap is part of a PR, so I throw `Refused` naming the first remaining PR's RefNum and amount. Taking largest first is greedy. It will not always find a fitting arrangement, but it is simple and predictable.

Other places have to change too. `ApplyTemporaryReceipts` should take the `ReceiptPart` and cancel only that part's rows into `part.ReceiptNumber`. `Split` must call it for each receipt it closes, not leave it all to `CloseLastReceipt`. The header gets the new part fields and the list of applied rows still left. I still need to check what keeps the applied total from going over the cash amount, since otherwise `cashLeft` could start below zero.

A test should pin down which OR each PR is cancelled into. The manual company payment test that expected `PR0000010` on `OR00013M` now expects it on the first receipt, `OR00010M`. I also want a case that reaches the refusal, and a case where several PRs land on different receipts.